When devsim cannot bind its relay ports, it prints only "cannot bind the relay ports" and the system error. The user cannot tell which ports failed or how to fix it. The message should name both ports, say when another program probably holds them, and point to --port.

Today the catch around bindPorts(sockets_, options_.port) prints one fixed line with error.what() and returns 1. The relay uses two ports: options_.port for publishing and options_.port + 1000 for commands, as the later "publishing on ... commands on ..." line shows. Either one can be the taken port, so I name both. I am moving the message into a small const helper, sayCannotBind, so run() stays short.

When options_.port is 0, there is no fixed pair to name. That case probably means bindPorts searches for a free pair, so the message says no two free ports 1000 apart were found. Otherwise I print both ports and error.what(). Only when error.num() is EADDRINUSE do I add the guess that another program holds them, because other errno values would make that guess misleading. The --port hint appears either way. A test should bind the default pair first and check that the output names both ports, the EADDRINUSE hint and --port, and that the return value is still 1.